The encoder simulator saves its state file piecemeal. Each changed value while writing a key card rewrites the ini file on its own, so a crash or write failure partway through can leave the next card number advanced without the card's details saved, or a card only half recorded. A card write, or erase, should reach the file all at once or not at all.

Today Store compares the stored value with the new one and calls WriteString when they differ, and WriteString rewrites the whole file each time. WriteKey stores the card's fields, then CardNo and NextCardNo, so one card means several separate rewrites. Anything stopping between them leaves a mix of old and new values. EraseKeyCard stores only CardNo, but it should follow the same rule.

I'd rather not make Store gather values into a map of its own. The ini class is the better place for a set-in-memory call plus a single flush that writes the file once. Store keeps its "only if changed" check but only sets the value, and WriteKey and EraseKeyCard each flush once at the end of a successful path. Early returns, such as ApproachCard failing, then write nothing, which is what I want. If nothing actually changed, the flush should skip the write. A failed flush should throw with the file's name and leave the file untouched. The test should pin that set values are readable in memory but absent from the file until the flush, that a read-only file throws and stays unchanged, and that a later flush writes them all together.